The registry tests and the lpoptions tests each define their own helper that sets an environment variable for a scope and restores it afterwards. Several print tests also repeat the same "make the folder, write the file" steps. I want one shared version of each in the test support code, so the copies cannot drift apart.

Right now the registry test has an anonymous-namespace ScopedEnv. It records whether the variable was set and what it held, calls qputenv, and on destruction either puts the old value back or unsets the variable. The lpoptions test has the same class under the name EnvironmentVariable. It also has a local write() that runs mkpath on the parent folder and then writes the text. The print-step tests make .cups by hand and open, write and close the lpoptions file inline. Both of them write without checking the result. I'll move the scoped variable into testsupport's scopedenv.h with the same semantics, so that an unset variable stays unset after the scope ends and is not left set to empty.

In this file, a using-declaration keeps the existing ScopedEnv call sites unchanged. The lpoptions test switches to testsupport::ScopedEnv. The file-writing helper goes into writtenfile.h as writeWholeFile. It creates the parent folders and reports failure if the open or the full write fails, so the print tests also begin asserting that the write succeeded. The existing tests already exercise both helpers.